Fetching a photo into the shared working file is slow on ext4. Every fetch empties the working file before writing to it, and ext4 flushes a file that was cut to nothing when it is closed. That flush costs more than the photo itself. Fetching should keep the file-size check honest but avoid this per-photo flush.

FileWriteToDiskPhoto opens the output path with O_TRUNC, writes the fetched range and reports success only if at least imagesize bytes came back. Because the main program reuses one working file, every photo first cuts an existing file to zero. On ext4, closing a file that was truncated to nothing forces a flush, and that is where the time goes. The fix is to drop O_TRUNC, write over the old contents, then ftruncate to exactly the number of bytes written. That leaves no stale tail from a longer previous photo, and there is no zero-length step. I fold the ftruncate result into `whole` so that a failed cut counts as a failed fetch, and Close failing still clears it.

Removing the file before each fetch would also cost ext4 an allocation per photo, so I keep the file in place. On the caller side, the working file is spoiled by being cut to the photo size plus one, never emptied, and the size check against photo.Size still catches short or failed fetches. A test should fetch a short photo after a longer one into the same path and check that the file has exactly the new size.